Each dialog presenter has its own factory method on FormMaker, and each front end has to know every presenter's concrete type to forward clicks, ticks and the close box. Adding a form means touching the maker interface and every front end. Any form should be makeable from its table and report to its presenter through one shared event interface.

Right now FormMaker has MakeForm2, MakeForm4 and MakeBrowseForm. Each takes a concrete presenter reference. BrowsePresenter exposes Click and Tick as plain members, and Form4Presenter exposes FieldChanged. So a front end has to call the right one on the right type. Form1Presenter is not even made through the maker: it is handed a FormView it does not own. I want one abstract FormEvents next to FormView, with default no-op OnClick, OnPick, OnTextChanged, OnTick and OnClose. FormMaker then shrinks to one Make(table, events). This replaces per-presenter callback structs or overloads, which would still grow with each new form.

BrowsePresenter becomes final and derives from FormEvents. Its destructor is marked override. Click and Tick are renamed to the overrides. OnClose forwards to Form_Unload, so the close box reaches the existing handler without the front end knowing its name. Because the window only keeps `events` for later and must not call it while being made, making the view in the member initializer with *this is still fine. The header moves from app/ to form/, so its includes change, and Form1, Form2 and Form4 get the same treatment. A test should drive a fake window through FormEvents and check that OnClick for Command1 and Command2, OnTick for Timer1, and OnClose each run the matching handler. It should also check that an unknown name does nothing.